Grey scene pictures, such as the plane and axes grid textures, are uploaded to the GPU as four-channel RGBA textures. Their red, green and blue are identical and their alpha is always opaque, so this wastes texture memory and upload bandwidth. They should be stored as one grey channel and still sample as grey.

Today the tGLTexture header exposes Replace, Id, Width and Height, and Upload takes four-byte pixels in GL_RGBA or GL_BGRA. Every mipmapped grey texture therefore takes four times the memory it needs. The grid painters can be made to paint in QImage::Format_Grayscale8, and the QImage constructor can then send such mipmapped pictures to Upload with GL_RED. Upload should also recognise RGBA input that is already grey and opaque, and it can use the GreyValues helper for that check. To callers the texture must still sample as grey, not as red, so it probably needs a swizzle that copies red into green and blue and fixes alpha at one. I record the result in a SingleChannel member and expose it through IsSingleChannel, so callers and tests can see how the texture was stored.

A single-channel upload needs GL_UNPACK_ALIGNMENT set to 1. It also has to handle Grayscale8 images whose rows are padded, which means packing the rows first. There are edge cases to cover: an image with any colour or partial alpha must stay RGBA, and non-mipmapped sampling keeps its current path. Tests should pin down that a Grayscale8 grid reports IsSingleChannel, that a coloured or translucent image does not, and that a padded-row image samples with the same values.